Several of the UI test sources do not match the project's formatting rules. Some calls run past the column limit, some one-line lambdas and function bodies hold whole statements, and a do/while sits on a single line. The test for the list context menu is one of these files. The formatter should pass over these tests without flagging them, and they should read the same way as the rest of the codebase. None of this may change what any test does or checks.

In the list context menu test, RightClick sends WM_CONTEXTMENU in a single call that runs past the column limit. The screenshot callback passed to TShellMenuDriver is a lambda that holds an if statement on one line. The shortcut counting loop squeezes "if (find) do ++count; while (FindNextFileW…)" onto one line. The other test files show the same kind of thing: long SendMessageW and RegCreateKeyExW calls, inline member bodies, one-line struct definitions, and trailing comments with two spaces before them. The issue is how this code is laid out, not that anything behaves wrongly. So the fix is to apply the configured style mechanically, not to restructure anything by hand.

I leave the logic alone even where a rewrite would look cleaner. For example, I could turn the do/while into a for loop, but I keep the construct and let the formatter wrap it. Its output puts ++count on its own indented line with while below it, which looks awkward, but it is what the tool produces and it keeps future runs stable. The semantics have to stay identical: the lambda still captures shot by reference, the loop still counts matching .lnk files, and the MAKELPARAM arguments stay as they were. The same pass covers the tree, tray icon and start menu form tests. The current tests check that no behaviour changes, and they should pass unchanged. A formatter check should report nothing for these files afterwards.